The room stores finished games and can now play one back at a table as a replay, but nothing checks the desktop client's side of this. There is no test where a person's window, reserving with a replay line instead of sitting down, follows a stored game from its plays to its result the way a spectator would. We want an end-to-end client test that shows the replay reaches the window, shows the stored players' names, runs to the end without the window unloading, and does not store a second game.

The client fixture's Open fills in room options with three bots per table and fast table clocks, starts a RoomServer, and then writes the fixed lobby line "SIT 张三\n" before waiting for a reply. The fixed line means every client test sits down at a table. There is also no hook between the server starting to listen and the lobby connecting, so the store cannot be seeded with a game first. A replay needs both: a stored game that exists before the lobby asks for it, and a lobby line of the form "REPLAY 张三 1 2 0".

I'll generalise Open instead of writing a second fixture. It gets a lobbyLine parameter that defaults to the current SIT line, so the existing tests keep working unchanged. It also gets an optional before callback that runs right after Listen succeeds and before the lobby socket connects. Another option is to prefill the in-memory store directly, but playing a real game through a ScriptedTable named 李四 is more faithful. It produces a stored game the way the room really does. The helper already exists in the support code, so I only need to include its header and the client message constructors for MakeLeaveTable. In the callback I reserve, connect, wait up to 30 seconds for store.CountGames() to reach 1, and then send the leave so that 李四's table is gone before the replay starts.

The options matter for timing. With seed 5, a replayStepMs of 30 and a replayPauseMs of 100, a speed-0 replay finishes quickly. I'm assuming the last word of the line is the speed and 0 means as fast as possible. The room's default step is 400 ms and its default pause is 2100 ms, which would make the test slow. The seat word is 2, but I won't assert on which seat is shown. I'll only check that the first user name in udtUser is 李四, which shows the stored game's players reached the window.

Deciding when the replay has ended needs care. Before any play happens, bteGameState is neither lead nor follow, so I can't just wait for a non-play phase. I'll latch a played flag once the state has been kPhaseLead or kPhaseFollow. The wait ends when played is set and the state has left those phases, or when the window starts unloading, so the wait does not run on to its full timeout if the window unloads. The timeout is 60 seconds.

The test pins down four things. The replay ends with the window still loaded. The stored players' name appears. The count of stored games is still 1, because a replay must never be recorded as a new game. Like the mouse test, it also saves a snapshot to client-replay.png in the snapshot directory, which gives a visual check.